The mouse handling shared by the table and the boxes is bound directly to the concrete play window class. This keeps that class's header a dependency of every surface's mouse code. Mouse handling should depend only on the narrow set of play operations it actually uses, so the window can change without dragging the mouse code along.

Today SurfaceMouse stores a WPuz& and calls on it for the session, the rules, the boxes, loupe opening, pointer-on-frame, marking groups and box activation. It also uses that same reference as the table surface. This is why its source includes WPuz.h. I want SurfaceMouse to hold a reference to an abstract host that lists exactly those operations, with WPuz implementing it. I will not forward-declare more of WPuz or move the calls to free functions. An interface makes the calls virtual and lets another window, or a test double, stand in.

The table is still a WSPuz, so I keep a separate m_play as a WSPuz&, taken from host.table() in the constructor. That way code that treats the table as a surface needs no changes. WPuz has to inherit the host and mark the matching members override. It also swaps playWindow() for host() and table(). The cpp then includes the host header and PlaySession.h directly, because it no longer reaches PlaySession through WPuz.h. Any other code that calls playWindow() probably needs a look. A test should drive clicks, box activation and loupe following through a fake host and check that each call lands there.